The screenshot test already captures the admin panel and the support page on their own, but nobody can see how the two pages look once they sit inside the real main layout, at a typical laptop window size, with the admin panel switched on. Please add captures of both pages as they appear inside the main layout, so visual checks cover the real in-app presentation and not only the isolated widgets.

Right now the screenshot fixture only renders each page on its own. The support page goes into the window at wide and narrow sizes, and the admin panel is handled the same way. Neither capture shows the pages inside MainLayoutScreen, so the real navigation chrome, the margins and the tab switching never get a look. I'll add a test that builds a MainLayoutScreen inside a 1366 by 768 window from a FakeShell's services. The admin page is probably only present when its preference is on, so I set admin_panel_enabled through PreferenceStore first. After a settle, I switch with _switchTab to AdminPanelScreen::kPageIndex and then to SupportScreen::kPageIndex, saving a PNG after each switch.

The support page runs a latency check through TasaService. To keep that request on this machine, I start a LocalHttpServer and point TasaService::setBaseUrlForTests at it. DialogHost needs the window as its host so any dialogs anchor correctly. At the end I delete the layout and reset both the dialog host and the base URL so later tests aren't affected. I still need to check whether the preference should be restored as well. Like the existing tests, this one should only produce the images when VELNOR_SCREENSHOT_DIR is set, and be skipped otherwise.